During a login or synchronisation, the streaming reply parser writes each mirror row to SQLite on the same thread that reads the bytes. Every row of the first body becomes an insert, and the search index is kept in step along the way. On a large reply the database work holds up the network reading.

Parsing should keep going while the rows are written in the background. The caller should be able to see how far the writing lags, so it can slow down when the lag grows. It should be told when writing catches up. Committing should wait for outstanding rows, and a refused or malformed reply should still undo everything.

Today SyncParser opens a connection of its own when it meets the first body. It holds that connection in m_connection and m_db and begins a transaction through MirrorRows. It then calls m_rows->enter() for every start element and leave() for every end. The SQL runs inline in token(), on whatever thread calls feed(). Failure is tracked in m_rowsFailed and m_rowsEnded, and endConnection() rolls back. Because parsing and writing share a thread, the network read waits on every insert.

I want the writing moved to a thread of its own behind a MirrorWriter, which owns the connection, the transaction and a queue. To make that work, MirrorRows splits in two. One part picks a row's kind and column values out of the attributes, without any SQL; this is MirrorRows::Picker, which also keeps the folder depth. The other part inserts those rows. The parser fills m_batch with picked rows and hands them over when kBatchRows is reached and at the end of each parse() that leaves the reply still being read. I batch so the queue mutex is not taken once per element. A plain deferred list that is written at commit would lose the overlap that is the whole point.

The caller needs control over the lag. backlog() reports the rows not yet written, and the constructor takes a written callback, invoked on the writer's thread, so a reader can pause the network instead of buffering without bound. As a backstop, parse() blocks in waitForBacklog(kMostWaiting) for readers that never look at the backlog. isSettled() says whether every row is written after finish(). commit() now waits for the writer to settle before deciding.

Edge cases come next. A refused or malformed reply resets the writer and clears the batch, and the writer's destructor sets the verdict to Undo and joins its thread. If the database cannot be opened, the writer is failed from the start and commit() returns false. commit() before the writer has ended also returns false. The removal of other users' documents has to stay in the same transaction, on the writer's thread. Callers that build SyncParser need a look for the new argument. Other users of MirrorRows::enter need a look too, for instance the DOM overload.

Tests should pin down several things. A large reply commits every row. A refused reply leaves the mirror untouched. Destroying the parser without committing undoes everything. backlog() falls to zero and isSettled() turns true after finish(). The callback fires. A reader that ignores the backlog still completes.